Editing one of your own text messages in the messenger opens a separate modal dialog window. It behaves differently from the page's other secondary windows, such as starting a new dialog or managing a group, which appear as sheets over the main window. The edit window should also appear as a sheet over the window, consistent with the rest of the messenger. Tests should be able to open it directly from the page and drive it without getting stuck on a blocking modal loop. Saving and cancelling, and the text length limit, should keep working as they do today.

Today the context menu's edit action calls editMessage on MessengerPage. That builds a stack QDialog on the spot with the kSheetDialog role, a QPlainTextEdit prefilled with the message text, and Save/Cancel buttons. It then blocks in dialog.exec(). On accept it starts messenger_.editMessage with the text cut to MessengerController::kMaxTextLength. So the window is a modal popup rather than a real sheet, and nothing outside the page can get at it. The new-dialog and group windows already go through showNewDialog and showGroupWindow, which return sheet objects, and the edit window should follow the same pattern.

I plan to replace editMessage with a public showEditWindow(const MessengerMessage&) that returns an EditMessageSheet*. It will delegate to a free function, showEditMessageSheet(this, messenger_, message, options_.strings()), kept alongside the sheet itself. The page then holds no dialog logic, and the QDialog and QDialogButtonBox includes can go. The header gets a forward declaration of EditMessageSheet and a comment next to the other sheet openers, and the private editMessage declaration goes away. I considered keeping the QDialog and only swapping exec() for open(). That would still leave the page owning edit UI the other sheets do not, and it would hand tests nothing to hold.

The sheet now has to carry what the old dialog did. It must prefill the current text, keep the save and cancel labels from the strings, cap the text at kMaxTextLength, and start the edit detached, roughly as "editing a message" was reported. I still need to check how the sheet reports errors, and how its lifetime works when closed, because it no longer lives on the stack. The menu condition stays as it is: own, not deleted, text kind, not pending. Tests should check that showEditWindow returns a sheet prefilled with the message text, that saving sends an edit capped at the length limit, and that cancelling sends nothing.